The lesson player session reports fullscreen_on and fullscreen_off by comparing the player's fullscreen state once a frame against a remembered copy. A move into fullscreen and back inside the same frame is never reported. Two moves within a frame of each other can also be reported late or merged into one. The trace should record each move between fullscreen and the panel exactly once, at the moment it happens. Snapshot records should show the player's actual fullscreen state when they are written. Other code should be able to hear about these moves without polling.

Right now PollPlayerState reads Player->GetPravellaType() every frame and compares the result with the session's own bFullScreen field. When they differ, it flips the field and emits fullscreen_on or fullscreen_off. WriteSnapshot then uses that cached field for the "fullscreen" key. This is sampling, not listening. A round trip between two polls is invisible. A type change made during a step lands a frame late, after other events that came after it. The snapshot can also report a stale value if it is written between the move and the next poll. The poll loop's own comment says it exists because the player raises no event, so the fix is to have the player raise one.

I plan to add a dynamic multicast delegate on UUI_PravellaSystem that carries a bool bFullScreen. SetPravellaType will broadcast it after storing the new type. It fires only when a type was already set and the new one differs. The first assignment is where the player starts, not a move, and setting the same type again is not a move either. The session binds the delegate in BindPlayerEvents next to the other player events, routed to a new ULessonPlayerEvents::OnTypeChanged that feeds the same fullscreen_on and fullscreen_off names into Sink. That keeps the trace format unchanged. Once that is in place, the poll for fullscreen and the bFullScreen member both go away. The snapshot reads GetPravellaType() directly, because a second cached copy could drift again. Volume and rate stay polled as they are.

The tests should pin down two cases. When a host closes the page of a fullscreen player, the listener should hear exactly one fullscreen and one embedded change, in that order. Clicking fullscreen outside a panel, where the type never changes, should broadcast nothing. A small host double that appends a letter per call makes both checks easy to read.